The trend chart test that checks that point markers take their series' point colour only drives the chart through a full rebuild. Charts in normal use are refreshed with updates, so that path is untested. The pixel check is also fragile: any marker on the plot's edge is partly cut off, so sampling its centre can hit background. The test should cover updating and still prove the markers are visibly coloured.

Today the test builds a ring of six values with slot 2 forced to nullopt. For each Param it calls Switch, Rebuild and SetAxis, then expects exactly four points in Points(). It maps every point to a viewport pixel and asserts that pixel has the series colour, yellow for param 0 and aqua otherwise. Two things bother me. Rebuild is not the path that refreshes a chart in use, so I want the test to go through Update instead. And every point is checked, including ones that land on or near the plot area's border. There the marker is clipped by the plot's edge, so the sampled pixel can legitimately be something other than the marker colour. That ties the test to where the axis happens to put the extremes.

I'll change the ring to seven values, with a gap still at slot 2, and assert five points. I'd rather not shrink the data until no point touches an edge, because the edges are real cases. So I'll skip any point whose position falls outside plotArea() inset by 4 pixels on each side, and count the rest. To keep the skip from hiding a real failure, for example every point being skipped, I'll require at least three points to be checked. The colour assertion stays as it is and the count assertion now expects five, so the test still fixes both the series colour and how many points the chart produces, now through Update.